The saved fuzz corpus replay test only checks that importing each disc image does not crash or read without bound. The fuzz target also plans the imported tree and builds the next session's header from it. The replay should do the same, so a corpus input that imports cleanly but breaks planning or header generation is caught in ordinary test runs.

Today SavedFuzzCorpusReplaysCleanly walks the files under fuzz/corpus. For each one it builds a new project and runs importSessionTree through a counting reader, then checks that reads stay within 16 plus the block count. That covers the import step only. The fuzz target goes further and plans the tree and generates a header for the next session. So a tree that imports fine but trips PrepareImage or GenerateHeader would only show up under fuzzing, never in the regular suite.

I'll extend the loop body to match the target. After the import, I call image::PrepareImage on the project. Only if it returns a positive value do I call image::GenerateHeader, passing blocks for both block arguments as I expect the fuzz target does, and I discard the result. I also need to include HeaderGenerator.h and update the test's comment to say the tree must plan safely. The test pins down no crash on either step. It does not check output values, since corpus inputs are arbitrary.